The window header, like its neighbours, doesn't follow the project's brace and line-break style. Function bodies open their brace on the signature line, and short guarded calls sit on one line with their `if`. The header should be reformatted to the house style so it matches the other files being brought in line, without any change in behaviour.

Right now, `WindowEvent::SetCode`, `WindowMemberHandler::Invoke` and the `BindHandler` template all put their opening brace on the signature line. `Invoke` also puts its guard and the member-pointer call on one line. The other headers and sources getting the same treatment (the signal delegates, the callback templates, the window implementations) put the function-opening brace on its own line and the guarded statement on the next line. So this file needs the same layout. Only whitespace and brace placement move. `SetCode` still writes the code into `payload[0]` and clears `payload[1]`. `Invoke` still calls the member only when both the object and the member pointer are non-null. `BindHandler` still hands a nothrow-allocated handler to `SetHandler`.

I'm not rewrapping anything by hand one case at a time. The point is a single consistent style that a formatter can enforce, so the remaining files probably just need the same pass. No test is needed beyond confirming the build still compiles and existing behaviour is unchanged.